The key-input editor checks Shift with a call that waits for the window to become active. The editor runs inside the message pump, and there the wait never ends, so Shift-selection can hang while the window is inactive. Shift should be read at once, even when the window is inactive.

IsShiftHeld currently calls IsKeyDown for left and right Shift. IsKeyDown goes through EnsureStarted, which probably waits while the window is inactive by pumping. The editor is driven from inside the pump, where the pump returns at once, so that wait spins forever. I don't want to drop the activation wait from IsKeyDown itself, because other callers outside the pump rely on it. The editor should instead use IsKeyHeldInPump, a variant declared beside IsKeyDown. It checks IsStarted, returns 0 when input isn't started or the code is outside 0 to 255, and then reads the refreshed key state. IsKeyDown then just becomes EnsureStarted followed by that call. The vibration timer has the same trap and gets a similar split.

A test should set WaitWhileInactive to fail if called and mark the fake window inactive. It then types "ab", holds Shift and presses Home. The expected result is SelectAnchor 2 and SelectEnd 0, with no wait taking place.